Reloading the tank calibration values relies on its own hand-written list of four field names, separate from the settings field table. If the table changes, that list can fall out of step. Reloading should cover exactly the number edits in the tank calibration group, with no second list to maintain.

Today LoadTankCalibration loops over the literal names "Lit6L", "Oil6L", "Lit43L" and "Oil43L" and calls LoadSpinEdit on each via FindEditField. The field table is being reshaped: its helpers no longer take a name, and each name comes from the field list. A separate list of names in this dialog is a second copy that can drift from it. The dialog already knows which controls are calibration controls, because they sit inside gbTankCalibration. So I walk EditFields(), keep only EditKind::Number fields, and load those whose SpinEditOf(f) has gbTankCalibration as its parentWidget. Comparing against the group box needs a cast to QWidget*, which needs the complete QGroupBox type, so I include <QGroupBox>.

The catch is that the match is on the direct parent only. A spin edit nested in an inner container would be missed, so the .ui layout probably needs a look. Correction and other kinds are skipped by design. A test should check that all four calibration spin edits reload from the record and that spin edits outside the group keep their values.